Under the wild rules, fights with goblins feel unfair. A goblin bites a quarter second after striking its pose, however far the hero was. The player gets no readable warning, and the bite's shove throws the hero out of reach, so he cannot answer with a swing. A swing misses a goblin that stands inside the hero but just behind his middle, and a lost life can restart right beside a goblin.

Wanted: a goblin holds its raised weapon as a visible warning. It bites only a hero close in front of it, at a height his swing would reach, and only after he has had time to act. A bite's shove leaves him in reach of even the shortest weapon. A swing hits what overlaps him and pushes it away. A new life starts with nearby goblins sent back to their posts and a short shield.

Today a wild goblin bites on a fixed timer: it strikes its pose when the hero comes near, and `kBiteWindUpMs`, 250 ms later, it may bite at the strike frame. That frame is the last one of the attack run, per `strikeMs`. The clock starts at the pose, not when the hero is actually close enough, so a hero who walks in late can be bitten almost at once. Nothing on screen says the bite is coming, because the run plays straight through. The bite test also shows the shove sending a hero bitten at −10 px all the way to x 140. That is beyond anything he could swing at, so the natural reply to a bite, hitting back, is impossible.

I want the warning tied to reach, not to the pose. The goblin keeps a record of when the hero came in reach, and bites no sooner than 400 ms after that. Reach means boxes rather than corner offsets: the hero's body between his side probes, the goblin's body, a gap under 5 px in front of the goblin, and a vertical overlap with the hero's own swing arc. That way a goblin only bites what could hit it back. Meanwhile the animation holds on the raised frame, the third of every attack run, until the bite, so the player can read it. `strikeMs` becomes the frame after the raised one, rather than the run's last frame.

A plain distance threshold would have been simpler. But the swing already works with arcs and a body box, and tying bite reach to the arc is what guarantees the symmetry I want. The bite shove then has to be tuned so that from the farthest biting position on either side, the hero lands in reach of weapon 0. The test pins this down with `heroReaches` after the shove, at −36 and +30 px, landing at 112 and 88.

On the swing side, a goblin overlapping the hero but behind his middle counts as hit. The knock-back must then point away from him by which side the goblin is on, 16 or −16, not by his facing, or it would be pushed through him. Goblins at −35 and +35 behind still miss. I also want walking goblins to stop where their body meets his, so they do not end up inside him in the first place. A goblin already inside him just stands.

On a lost life, goblins within 200 px of the hero's restart go back to their posts, waiting again. Far ones and knocked-out ones stay put, and the hero is shielded for 2 s. This means goblins need to remember their post, and `spawn` and the replay reset must clear the new per-meeting state. That state is the in-reach flag and its time.

The tests should pin down several things. In the swing table, add the overlap cases and check the knock-back sign. The bite helper must now first register the hero in reach, back-dating the pose, then wait the 400 ms before the strike frame. The wind-up test moves the goblin from 60 px away to 10 px at step 60. It checks the raised cell is still shown at step 58, and that the bite lands within [400, 416) ms of arrival. Classic goblins must still never bite. The screen picture can probably go if the frame is now picked during the step. The respawn test checks the near goblin is reset to (1000, 200), waiting. It checks the other two are untouched, and that the shield holds at 1999 ms but not at 2000. Afterwards it clears `hasPost` so later tests do not inherit posts.